The startup tests and the shared test helpers do not match the project's formatting style. Some lines run past the column limit. Parameterised test instantiations, braced initialisers, one-line loops, switch cases and short function bodies are each wrapped differently from file to file. This makes diffs noisy and makes the code hard to scan. A formatting check would probably flag these files. The wanted result is that they read as if the project's standard formatter had produced them. Behaviour must not change: the same tests, with the same names and the same values.

The startup test file has a few spots where layout drifts from the rest of the code. The `Snapshot` helper puts its whole ternary assignment on one line that runs past the column limit. The loop in the saved-results test that fills five cells of the integrity `StringTable` also has its body on the same line as the `for`, again too long. The `EXPECT_EQ` on the opened-page record breaks inside the vector's braces in a hand-made way. The `INSTANTIATE_TEST_SUITE_P` for `SystemStartupTest` uses a hanging indent after the open parenthesis. It packs each `SystemCase` onto two lines and keeps the name-generator lambda on a single line.

None of this is a bug. The cause is that these lines were wrapped by hand rather than by the formatter, so they depend on whoever wrote them. The same pattern shows up in the tip-button, launcher and estimate-text suites, in the server URL helper, and in the machine-writing helper. So I treat this as one formatting pass across those files, not a local tidy-up. I want every file in the set to land in the same style.

I could shorten the long lines by hand, for example by pulling the `ServerUrl` call into a local or by shortening the path strings. That would change the code to suit the layout, and the next edit would drift again. Letting the formatter's rules decide keeps things mechanical.

Those rules have specific results here:
- Macro arguments align under the open parenthesis.
- A `SystemCase` that no longer fits on one line puts one field per line.
- The lambda body goes onto its own line.
- `case` labels and their `return` are split.
- A short function like `MakerHomePage` gets a full body.

It also realigns trailing comments and the columns of braced tables, such as the animation `Expected` table and the `RunCase` comments.

The edge cases are about not touching meaning. The Windows paths and registry text are full of escaped backslashes, like `"\\All Users\\Application Data\\DovavuRO\\"` and the doubled escapes in the `user.reg` text. They must come through byte for byte. A reflow may only move whole literals, never split or join them. The instantiation names "Windows2000", "XpX64" and "Vista64" become the generated test names, so they and each `OsVersion` triple and boolean must stay identical and in the same order. The string concatenation in the `user.reg` text has to keep its operator order, with only its indentation changing. The `for` loop without braces keeps a single-statement body, so moving it to the next line does not change what it controls.

Nothing else needs to change functionally. I should still check whether the other test files in the project were already formatted or need the same pass, so the style is uniform. For verification, no new test is needed. The existing suites should build and report the same test names and the same number of cases as before. Running the formatter again over these files should leave them unchanged.